The text program window, the CLI and command-line opening are gaining support for text programs. The shared message header still lacks the text language's grammar-error line message. That message should match the wording users know, names the line number, and reads the same wherever it appears.

The messages header keeps user-facing strings in one place: inline QStrings and small builders such as memoryUsage, which joins fixed Japanese text around a number. The text language check needs a line-level grammar message: "プログラムの文法に誤りがあります。", then a full-width space, then the line number, then "行目を確認して下さい。". Writing it here as grammarFault(int lineNumber) follows the memoryUsage pattern. Callers then don't each build the string, and the exact wording, including the U+3000 separator, stays in one spot.

The function takes the line number exactly as given and adds no offset. In the CLI code the caller adds one to a zero-based check.line, but I still need to check what the text checker passes here. I write the ideographic space as the \u3000 escape inside QStringLiteral so it can't be lost or turned into an ASCII space. A test should pin the full string for a sample line number, including that separator.